Builds with gcc and the address sanitizer emit a warning in the code that decodes the rectangle framebuffer update into a QImage. The warning says a 2-byte read may go past the 1-byte storage of an empty QByteArray. The sizes are checked before the reads, so this is a false alarm. It still clutters sanitizer builds, and it can break builds that treat warnings as errors. The decoding behaviour should stay the same.

The image reader reads a 4-byte header and takes the rectangle count from a big-endian 16-bit value at offset 2. It then reads 12 bytes per rectangle and takes x, y, w and h from offsets 0, 2, 4 and 6. Each of these goes through qFromBigEndian<quint16> on constData(). The guards are already there: the function returns if head.size() < 4 and if r.size() < 12. gcc under ASan probably does not carry those checks into the inlined two-byte load. It sees that constData() may point at the shared empty array's 1-byte storage and warns that the read is out of bounds.

I could silence the warning with pragmas or add redundant checks, but both are noisier than simply not doing a 2-byte load. I'll add a small private static helper that combines two bytes fetched with QByteArray::at and casts each to uchar, so sign extension does not corrupt the high byte. The results must match the old unsigned 16-bit decoding exactly, including values at or above 0x8000. A test should feed headers and rectangles whose fields have the high bit set and check the decoded count and position.